The fair player searches for its whole budget even when the position allows only one move. When a seat has a single legal action, a game still waits for the full time limit or iteration count, and it may start many threads, before the player returns the only possible answer. This slows self-play and the benchmark tables for no gain. The wanted outcome is that a forced move comes back at once. Its ranked-actions report should show that move without made-up visit counts or win estimates.

Today `FairPlayer::play` does the same work for every state. It clamps the thread count, picks a seed, works out an optional deadline from `settings_.seconds`, and runs the workers into per-thread `tallies`. It then merges them into `totals` and sorts them into `ranking`. It only faults when `ranking` is empty. Nothing checks how many root moves there are, so a forced move costs a full search. With a time budget, that means the whole wait.

I plan to build the root moves with `tree_moves` into an `ActionBuffer` before any of that setup. If there is exactly one, I return it right away. I also set `ranked_actions_` to a single `RankedAction` with 0 visits and a score of `std::nan("")`. A score of 0 or the max score would look like a real estimate, and NaN clearly says nothing was measured. Putting the check inside the worker loop instead would still create threads and pick a seed for no reason, so the check goes first. An empty move list still falls through to the search and its existing fault, so that case keeps its message. I should confirm that `tree_moves` lists the same root moves the search itself uses, and that `<cmath>` is included. Since the Python module is gaining a FairPlayer class, its conversion of ranked actions probably needs a look to be sure it passes NaN through as a float. While in this file I am also reflowing a few overlong lines. That does not change behaviour.

A test should pin down several things. A state with one legal action should return that action. The ranked actions should hold one entry with 0 visits and a NaN score. A generous seconds budget should not delay the return. States with two or more moves should rank as before.